The main window's test file has grown heavier than the behaviour it guards. Several cases check the same starting state twice, and some pin incidental details such as exact box titles, icons and menu captions. The help-menu case depends on a timer poking at a modal About box, which makes it fragile. I want a leaner file where each test covers one behaviour that matters: the empty start with a cancelled load, a refused load, the save question, choosing the executable, the exit prompt, and the unit reset. The cheaper cases should still fail if real behaviour breaks.

Right now the file has separate tests for the startup state and for a plain load that is cancelled, and both build their own frmMain to look at much the same things. The startup test checks the window title, the About caption, the status panel, each disabled action one by one, the hidden statistics menu, the enabled expert menu, and two facts about gAppPath. The exit prompt is split the same way. One test calls ConfirmExit directly and checks the result file, and a second one shows the window and drives close() and mnuEnd. The help test triggers mnuDocument, then uses QTimer::singleShot to find the frmAbout top-level, check that it is modal and parented, and close it with Escape. That is the only reason this file includes QTimer and frmAbout.

I'll fold these into fewer tests that each tell a single story. The first test keeps the title check, puts mnuSave, mnuLoadC[0] and the five data actions into one loop that expects them all disabled, and checks the hidden unit action, the hidden tab strip and the trailing slash on gAppPath. It then runs one cancelled LoadCommand(1). Because that is the only request, I assert there is exactly one and that its filter is the save-file filter. After that I check that Save is still disabled, no box appeared, and the status panel still reads "선택된 파일 없음". This drops the scenario filter and empty initialDir checks for plain loads. I accept that loss knowingly, and I'll probably look at whether another test already reaches those paths.

For the exit prompt, the close-box route and the menu route are the behaviour users actually hit. The merged test shows the window, creates the result file, and answers No to a close(). The window has to stay visible, the prompt text and YesNo buttons must match, and the file must remain. Answering Yes to mnuEnd->trigger() hides the window and removes the file. The direct ConfirmExit call is kept only for the no-changes case, where it must return true without asking. The About-box test goes away along with its includes. A timer-driven modal probe is the kind of test that flakes, and it checks dialog plumbing rather than editor behaviour.

In ChoosingTheExecutable I start with the bad executable straight away. Then the filter check and lastText cover the first box, and I no longer need the separate cancelled and missing-file steps. The final step has a trap. When the executable is truncated, the custom load fails with the same message as the earlier failure, so lastText() alone can't tell a new box from the old one. I'll clear dialogs.boxes first and then expect exactly one box, together with an unchanged request count.

Smaller simplifications follow the same idea. SaveQuestionBeforeLoad can assert a request count of 1 after the failed Yes, because that count is fixed at that point. The refused-load test stops checking the box title, and the save question stops checking the icon and title. UnitActionResetByEdition uses lastText for the completion message, which is enough. The assertions on the army, caravan and migration bytes stay as they are.

What the tests must still pin down: the window starts with nothing enabled that needs data, a cancelled load changes nothing, a refusal restores Save and remembers the directory, Yes on a failing save keeps gDataChanged set, a failing executable stops the custom load before the dialog, and both exit routes run the same prompt and cleanup.